The BLE tool tests (beacon, USART echo and test mode) each repeat the same long list of boot-configuration checks. The lists differ only in coex mode and two feature maps. The "exit while the radio is busy" tests also each hand-write the same loop: type exit, run a storm of radio events, wait for the shell prompt. The duplication makes the tests hard to read, and it invites silent divergence when the shared configuration shape changes. I want these tests to express only what differs per tool, with the same coverage as today.

Right now the beacon test that checks the radio configuration reads nwp_sim::boot_config() and asserts every field: boot option, MAC, band, region, oper mode, coex mode, and each feature bit map, plus the ta_pool, efuse and image-number fields. The echo and test-mode tests carry almost the same block. Against each other, the only values that differ are coex_mode (WLAN_BLE vs BLE) and config_feature_bit_map (0x04000001 for the beacon, 0x1 for the others). tcp_ip_feature_bit_map is 0x80000004 in all three. The product code already builds these configurations from a single ble_tool_configuration helper parameterized on coex mode and two feature maps. So the tests should mirror that. I will add a shared expect_ble_tool_configuration(coex, tcp_ip, config) in the ble_tools test fixture's support. It asserts the whole fixed shape and takes the three varying values, and each test becomes one call.

The exit-under-load tests have the same problem. Each one records the terminal offset, types "exit\r", and then spins run_until. Inside, it fires a storm action every period using device->now_ns() and waits for intercom_peer::kShellPrompt. I will put this into a fixture method leave_during(storm, period_ns) that returns whether the main prompt came back. The beacon storm toggles central connect and disconnect every 3 ms. Today the lambda keeps a `storm` flag so it can stop after the loop. That flag goes away because the helper owns the loop. The echo storm writes to the RX handle every millisecond. There the current loop only writes while a central is connected. I will capture rx_handle() once before the exit and add EXPECT_GT(sent, 1) so the test proves the storm actually ran. I still need to look at whether the old connected check was needed; probably the link stays up until the tool tears down.

After leaving, both tests currently re-enter the tool by name and wait for the "Start advertising" note to show the slot is usable again. The fixture's own start() and end() already do that enter-and-verify work. Using them keeps the re-entry check and drops the duplicated tool names and note strings. The failure message keeps log(). I lose the printed terminal slice from the old assertion unless the helper includes it, which I should consider.

Tests should still pin each tool's exact configuration, including the beacon's distinct config map. They should also pin that exit completes during the storm, that the NWP is down afterward, and that a fresh start works.